At login, the dialog accepts the stored form of a user's password from the users file as if it were the password itself, even when someone types it. Only the remembered login that the dialog fills in itself should pass that way.

Today checkUser(name, password) accepts a login when the stored text equals either passwordTransform(name, password) or the raw password. The second form exists because readSettings() puts g_userPassword, the stored text, into passwordEdit for a remembered login. checkUser has no way to tell that case from typed input. I add a storedForm argument that defaults to false, so the raw match counts only when the caller vouches for it. In the dialog I record rememberedUser and rememberedPassword in readSettings() and clear both on every reload. I clear rememberedPassword when textEdited fires on passwordEdit, so retyping even the same text no longer counts. isRememberedLogin() requires a non-empty remembered password, the same name, and an unchanged field.

Tests should cover checkUser rows where the stored text is typed (result 2) and where a real password goes through the remembered path (result 1). A data-driven rememberedLogin test should cover four cases: the field left untouched, the stored text typed, another user name, and the real password typed. Separately, writeSettings() should make the settings file owner-only before writing, because it holds the transform.